The test helper that records the on-disk state of a directory tree has a name, Snapshot, that is too generic. It reads as if it might capture any kind of state. It should be renamed so that it clearly means a snapshot of the disk, and every caller should be updated to match.

The helper walks the tree with a recursive_directory_iterator and returns a map from path string to EntryState. EntryState holds the content or link text, and its equality check compares modification time down to nanoseconds along with the content. The simulation test takes one snapshot of Root() before it runs CopyFile, MakeRevision and the other changing operations, takes another afterwards, and asserts that the two are equal. Under the current name, a reader of that test cannot tell that the comparison is against the real filesystem, and that filesystem is exactly what simulation mode must leave untouched.

I will rename it to DiskSnapshot in both the declaration and the definition, and change both call sites in SyncSimulationTest. The behaviour stays identical. I will not add an alias for the old name, because that would keep the ambiguity alive. Other tests probably call the helper as well, so I need to search the project for them. Any caller I miss will fail to compile, so the build will flag it. No new test is needed.